The planner's list of the files a run will read and write builds those file names by hand. It repeats the same prefix strings that the run itself uses: "e.", "e." plus the output prefix, "ima_new-", "e.ima_new-", "ref_new.fits" and "e.ref_new.fits". If either side changes, the plan and the real outputs drift apart without anyone noticing. The plan should follow the same naming rule the run writes with, and a test should show that the planned set and the files on disk match.

Right now `planned_outputs` builds each image's output name with `newname(image, P.prefix)` and its error name with `newname(image, "e." + P.prefix)`. At verbosity above 2 it adds the masked images as `newname(outname, "ima_new-")` and `"e.ima_new-"`, plus the literal reference names "ref_new.fits" and "e.ref_new.fits". `run_inputs` finds error images with `newname(x, "e.")`. The run code spells all of these out again on its own, so nothing keeps the two sides aligned. The reference-product checks build the same error-image names in their own messages too.

I want one shared source for these names. The names file gets `error_image_name` and `image_output_names`, which returns output, error, masked and masked-error together. There are also named constants for the two masked reference files. Both the run and the planner use them, and the reference checks do too. I could add a small helper per prefix, but bundling an image's four names means the masked names come from the computed output name in one place, including for images in subdirectories like "sub/J.fits". The sky, abs, skybinned and diff names stay on `newname` for now. That is a smaller step, but they are still open to the same drift.

A test needs to run the default method on two images, one in a subdirectory, across several settings. It should cover prefix and verbosity 3, `-e` with a prefix at verbosity 1 plus a written config file, and plain `-e` with the default "b" prefix. For each case it collects the new files on disk and compares that set both to an expected list and to `planned_outputs`. The config file is added to the plan by hand, since the planner does not list it.